When a conversion fails while opening the AVI target, after the writer has already created or emptied the file, a broken, unfinished AVI is left on disk. A failed conversion should remove the partial target. It should not touch anything it did not create, such as an existing device.

Today SAviWriter::Open can fail in two ways. It can refuse early, because the writer was not reset or has no streams, or because creating the file fails. It can also fail after the file has already been opened and truncated. The caller only sees false and GetError(), so it cannot tell whether a file now exists that it made. If the conversion removes the target unconditionally, it may delete a pre-existing file that Open never touched. If it never removes it, an empty or half-headed AVI is left behind. I'll record in the writer whether the last Open got past file creation. The flag is cleared at the start of Open and set right after the file opens. CreatedFile() exposes it.

The conversion then removes the target only when the flag is true, and only if it is a regular file, so a device like /dev/full survives. The flag must reset on each Open so that a refused reopen does not report a stale true. A test should check that a failure leaves no target behind. The dialog test with a file size limit probably covers the mid-write case. An open-time failure after creation still deserves its own check.